The drive history recorder finds the port for a connection entry through free functions on the serial link API (PortInUse, DevicePathForPort), which act as a hidden global. The recorder should instead report the port and device of the specific serial link it is given. That makes the dependency explicit and lets the recorder be tested with its own link.

Right now PortText() calls link::PortInUse() and link::DevicePathForPort() from the seriallink_api header. So whenever linkState(true) logs a connection, the text comes from whatever global link state exists. The recorder's constructor declares its journal, data and window, but its dependence on the serial link is invisible. I want the recorder to receive a const link::SerialLink& at construction, store it as a reference member, and have PortText take that link. PortText then asks it for openPortNumber() and DevicePathForPort(port). The output format stays as it is: "port N", plus " (device)" only when the device path is not empty.

I am holding a plain const reference rather than a shared_ptr. That matches how journal and data are held already, and the header comment needs to say that serial outlives the recorder too. Every caller that builds a DriveHistoryRecorder has to pass the link, and those call sites still need a look. A test should build the recorder with a link on a known port, switch the link state up, and check the connection text, both with and without a device path. It should also check that repeating the same state writes nothing.